The generated-alerts announcer takes its lock once for every alert the worker adds. The thread that takes batches holds the same lock, so during a busy run of tests the lock's cache line passes back and forth between the worker and that thread on every record. Records of a run should reach the announcer together, under one hold of the lock, while what the worker keeps aside stays bounded. Order must be preserved, nothing may be dropped, and texts let go mid-run must live until their records are announced. The idle announcer should be woken once per take of values, not once per run.

Today Add locks m_lock for each record. It appends the record and its argument values to m_waiting, bumps m_added, works out whether the limit is reached and whether to wake, and then waits on m_taken while full. If the announcer is no longer accepting, it announces the record alone on the calling thread. Post is the only other hook. Under the lock, it decides either to announce a few records in place, when the thread is idle and no more than kAnnouncedInPlace wait, or to wake the thread, and does so once the lock is released. So every alert costs a lock round trip shared with the consumer. That contention is what I want gone.

I'll give the adder its own batch, m_run. Add appends to it without the lock, and a run bracketed by BeginRun and Post hands the whole batch over in one new HandOver. I could keep locking per record and merely batch the wake-ups, but wake-ups are already batched. The cost is the lock line itself, so the gathering has to happen on the adder's side. To bound what the adder keeps, Add hands over once m_run reaches kWakeAt. Outside a run, m_inRun is false and each record goes over at once, which keeps today's behaviour for callers that never call BeginRun.

HandOver does the accounting under one hold of the lock. It adds the run's count to m_added. If m_waiting is empty it swaps the batches, so the adder keeps the one that has grown and neither side allocates. Otherwise it appends the records, shifting each valuesEnd by the values already waiting, and then appends the values. Whether m_waiting's values are always empty when its records are is something I still need to confirm on the taking side, because the swap relies on it. The full-limit wait moves into HandOver unchanged. Now, though, it can happen mid-run while the worker holds the list's lock, so I need to check that the announcer thread never needs that lock to take a batch. When not accepting, HandOver announces m_run on the calling thread. I need to check that Announce leaves the batch empty for reuse.

The old Post body becomes Release, and Post now just ends the run and hands over. The worker calls BeginRun and Post inside the list's lock. Anyone who removes an alert or lets its texts go takes that lock too, so by then the run's records are handed over and Flush finds them. The worker calls Release after ProcessBatch, so there is one wake-up or in-place announcement per take rather than per run. AlertModule needs matching wrappers, and the header comments need rewriting to describe the run, the hand-over and the thread rules.

KeepUntilAnnounced has an edge case. A texts object handed in mid-run, on the adder's own thread, is pointed at by records not yet counted in m_added. So the threshold becomes m_added plus m_runCount. m_runCount is an atomic that Add stores after each append. HandOver zeroes it in the same locked section that raises m_added, so the sum never jumps under the lock. Relaxed ordering is probably enough, since cross-thread callers are already serialized through the list's lock, but I'll keep that reasoning in a comment.

A test should hold the threshold and the ordering. It adds one record inside a run, keeps texts, and checks they are alive. It then adds past twice kWakeAt plus a few, so hand-overs happen mid-run, and calls Post, Release and Flush. The texts must have expired and every id must come out in order. The existing in-place test needs BeginRun and Release around its runs.